The Backup History window has no dialog template, so it cannot be built or previewed like the Task Logs dialog and the other template-based windows. It should get a proper layout. A header band spans the full width, with the list of backup chains below it. Under the list sit three commands: "Create Recovery Task", "Show Files" and "Refresh". OK and Cancel close the window at the bottom right. It also needs a sensible minimum size. Without this, users cannot browse a task's backup chains or start a recovery from them.

The Task Logs dialog template already has a header band placeholder, a grid placeholder that the real grid replaces at runtime, and a hidden help button. The history window probably shares the header and grid handling with the logs dialog, so I reuse those control ids: kTaskLogsHeaderBand, kTaskLogsHeaderTitle, kTaskLogsHeaderText, kLogsGridHolder and kTaskLogsHelp. Shared code looking them up by id then still finds them. The other option is a fresh set of ids for every control, but then any shared lookup would need a second set of constants for no gain. The two header labels ("Name", "Description") and Help stay in the template but hidden, parked on row 4. I still need to check that hidden controls on that row do not leave visible empty space.

The layout is in rows. The band sits on row 0 spanning five columns, and the grid holder on row 1, also spanning five. The three commands fill columns 0 to 2 of row 2, with the first one starting a new group. OK, as the default button, and Cancel take columns 3 and 4 of row 3. The dialog gets id kBackupHistoryDialog (238), caption "Backup History" and a minimum of 380 by 270. kHistoryRefresh is deliberately 2047, the same value as kTaskLogsRefresh, so a refresh handler keyed on that id fits both dialogs. The two never share a window, so there is no clash.

Beyond this file, the header has to declare the new ids and the template function. The template must join the DialogTemplates list. The sample preview needs a case that builds the dialog over a sample task with a few history chains. A test should check that the template is registered and that its control ids are unique within the dialog. It should also confirm that OK carries the default style and that the grid holder and band each span all five columns.